From a private chat's settings, "发起讨论组" opens the member picker, but "确定" refuses with "请选择成员" until someone is chosen. So a user whose only contact is that peer can never start a discussion, even though the peer already counts as a member. Picking nobody should be allowed there, while "添加成员" on a discussion should still require a choice.

Today ChatViewsKitMemberPicker::confirm rejects whenever chosen_ is empty, and the picker has no idea why it was opened. In a private chat the candidates exclude targetId_, so when that peer is the user's only contact the list is empty. The user sees "没有可以选择的联系人" and cannot go further. Yet startDiscussion already includes the peer, so an empty choice is a valid request there. I don't want to special-case an empty candidate list inside the picker. Adding members to a discussion with nobody chosen is meaningless and must keep showing "请选择成员".

So the picker takes a minimum count, fewest, defaulting to 1 so existing callers keep today's behaviour, and confirm checks chosen_.size() < fewest_. The private-chat button passes 0. The constructor definition and the header comment need updating to match. A test should open both buttons with no candidates and tap "确定". The private chat should create a discussion with me and the peer and show "正在创建讨论组". The discussion's "添加成员" should log no add and show "请选择成员".